The second-phase fault test that presses a key after the final link frame relies on a fixed 500 ms sleep once the panel logs "extension received". That is a guess at timing. It can press too early or too late on a slow or loaded machine. The press should land reliably inside the updater's 2 s pause after the final frame, so the test is deterministic.

For the keyPress fault, the test waits for the panel log line "extension received" and then sleeps 500ms with std::this_thread::sleep_for. It assumes the updater has reached its 2 s pause by then and is still in it. Nothing confirms either assumption. On a loaded runner the updater may not have reached its last key check yet, and the key would then count as an ordinary mid-transfer press. Lengthening the sleep only shifts the race.

I'd rather observe the updater's process state directly: wait, bounded by a Deadline of 10s, until updater.pid() is seen in a timed sleep, and fail with a clear message if it never pauses. I'd add a process_state.h helper, awaitTimedSleep, for this. The thread include then goes away. The key must still be sent only after that point, and other frames keep the immediate press. The helper needs a look to confirm it tells a timed sleep apart from a blocking read on the port.